The table in the CronRangeFinderTest test "TheEarliestRangeNotYetEndedIsFound" has grown cases that repeat what other entries already cover. The aim is a leaner table where each entry checks something distinct. That keeps failures easier to read and the table easier to maintain, without losing coverage of the finder's behaviour.

The table mixes workday schedules, ranges longer than the gap between occurrences, and searches near the 1970 lower bound. Two entries look like they add little. The first is the Friday 2030-01-11 query on the workdays schedule that expects the next Monday's 08:00–09:00 range. It probably overlaps with the nearby workdays entries, such as the Monday 07:00 and 09:00 queries, which already exercise "next occurrence after the current one has ended." That needs a check before I drop it. The second is the 1970-01-01 00:30 query with a one-hour daily UTC range expecting 00:00–01:00, which sits right at the epoch.

The 1970 block keeps the 240-hour yearly range queried on 1970-01-05 and the Local schedule with a negative offset. Those still pin down that searches never start before 1970, including where local time is still in 1969. I am only removing entries, not rewriting the remaining expectations, and the finder itself does not change. I still need to confirm the weekend skip is covered somewhere else before taking that entry out, and that the rest of the table still compiles and passes as written.